When the mail server keeps failing, the server stacks up message boxes. Each retry's error text differs, for example by a count of milliseconds, so the "already on screen" check never matches. The result is one box per try. Repeated mail errors should leave a single box open until it is dismissed.

ServerNotifier::ShowMessage today keys open boxes by their exact text in m_open and skips a box whose text is already showing. That works for fixed messages. AlertMailer::OnMailError, though, builds its message from a prefix plus the failure text, and that text varies per attempt. Every retry therefore gets a new key and opens a new box, so a server that keeps failing stacks them up.

I want callers to be able to say "this is a message of a kind". The notifier then dedupes on the kind and ignores the text. I'll add a virtual ShowMessageOfKind to INotifier. Its default forwards to ShowMessage, so other notifiers, probably including test fakes, keep working unchanged. ServerNotifier overrides it, and both paths go through a private Open(key, text, caption). A kind key must never collide with a text key, so I prefix kind keys with a NUL; message texts never begin with one. Normalising the text instead, for example by stripping digits, would be fragile.

Tests should pin down the following. Two mail errors with different texts leave OpenCount at one. A kind key does not block a plain message whose text equals the kind name. Once the box closes, the kind can show again, provided the existing close path erases the key from m_open; that still needs a check.